The report designer canvas always paints its labels in Chinese, whatever the interface language. That covers band captions from bandTypeName and the placeholder "图片" drawn on unnamed picture objects. These should follow the current UI language like the rest of the translated designer, so non-Chinese users can read the design surface.

The canvas painter builds its text directly. For a band it takes bandTypeName(a.type), adds the data source and row info, and draws the result. For a picture object with an empty name it draws the literal u"图片"_s centered in its rect. TranslateForm translates widgets, but these strings are painted at draw time rather than held by any widget, so they never get translated. The rest of the designer work now routes runtime strings through uiText from uitext.h: status messages, the window title, the calibration preview title. I'll do the same here. I include the header, wrap the bandTypeName result, and wrap the placeholder.

I wrap the result of bandTypeName at the call site rather than changing bandTypeName itself. Its Chinese names may be used elsewhere as keys or in saved data, which I still need to check. User-entered parts stay untouched: the data source name and the object's own name. A test should check that each band type and the picture placeholder render translated under a non-Chinese language, and stay unchanged in Chinese.